The HTML-to-XHTML converter source does not match the formatting the rest of the project follows. The element and entity lookup tables use wider, uneven column padding. The `public:` and `private:` labels in the builder class sit flush left. Two `std::find_if` calls wrap differently from the configured style, and one runs past the line limit. As a result, any formatter run on this file produces unrelated churn, and a format check would flag it. The file should be brought in line with the project's formatting rules, with no change in behaviour.

The file holds two constexpr lookup tables: `kElements`, an array of 25 `ElementRule` entries mapping tag names to a `Kind`, and `kEntities`, which maps named entities to code points. It also holds an `XhtmlBuilder` class whose `CloseParagraph` and `End` methods search the `open_` stack with `std::find_if`. All of this works. The problem is only how it is laid out. The table columns are padded wider than they need to be, the access specifiers sit at column zero, and the two `find_if` calls are wrapped by hand in styles that disagree with each other.

The cause is probably that this file was written or last edited without running the project's formatter, or under a different configuration. The other code in the project seems to follow a style where access specifiers are indented two spaces inside the class body. Brace-initializer tables there are aligned to the narrowest column that still lines up, and a long initializer breaks after the `=` instead of aligning arguments under the opening parenthesis. In `End`, the single line with the reverse `find_if` is longer than the others, so it probably goes over the column limit. In `CloseParagraph`, the lambda argument is aligned under `open_.begin()`, which is a different wrapping choice from the one the formatter makes.

I could adjust only the few lines a reviewer might notice. I would rather let the configured formatter rewrite the whole file in one pass. That way the result is exactly what the tool produces, and the next person who saves the file with format-on-save gets no diff. Doing it by hand risks picking a column width or break point that the tool then changes again, which defeats the purpose. I keep this pass limited to whitespace and line breaks and touch no identifiers. Mixing a reformat with a logic change would make review harder.

The thing to be careful about is that nothing semantic moves. In the element table, every `{name, Kind}` pair has to stay in the same order and the count has to stay 25, because the array size is fixed in the `std::array<ElementRule, 25>` type. A dropped or duplicated entry would either fail to compile or silently shift the table. In the entity table, the character literals such as `'&'`, `'<'`, `'"'` and `'\''` need to survive unchanged. The reflow should only change the spaces between braces. The `find_if` predicates keep the same captures and comparisons: `e.kind == Kind::Paragraph` in one and `e.name == name`, capturing `name` by reference, in the other. The index arithmetic right after each call stays as it is.

The formatter may want to touch other files in the same way. Those probably belong in the same formatting-only sweep, kept separate from behavioural work. I should also check whether the formatter configuration itself needs changing. If the current output matches what the rest of the codebase already looks like, the config is fine and only this file drifted.

No new test is needed for behaviour, because the converter's output should be byte-for-byte identical. The existing tests for tag classification, entity decoding and paragraph/list closing are what confirm that, so I will run them unchanged. The thing worth pinning down is the formatting itself: a format check in CI that fails when this file drifts again would stop the same churn from coming back.